The combo box only offers a fixed drop-down list, so users can't type a value that isn't among the items, and code can't read or set the box's text. We need an optional editable combo whose typed text can be read, set and reported through OnChange. The fixed list stays the default.

Right now TComboBox always creates its window with CBS_DROPDOWNLIST. It tracks only FItemIndex, and ReflectedMessage reacts to CBN_SELCHANGE alone. Nothing keeps the text, so an editable box would lose whatever the user types. I'll add a Style member that defaults to csDropDownList and is read in CreateParams. csDropDown switches to CBS_DROPDOWN with CBS_AUTOHSCROLL. Because the style is fixed when the window is created, the header comment must say to set it before the handle exists.

I'll cache the text in FText rather than always asking the window for it. That way Text() works before the handle is allocated. It also means every path has to keep FText up to date. SetItemIndex and SetItems update it from the chosen item. CBN_EDITCHANGE reads the window text and sets the index to -1. CBN_SELCHANGE takes the text from the item. CreateWindowHandle has to save FText before SetItems runs. Then it can put back typed text when no item is chosen.

SetText picks the matching item when one exists. Otherwise a fixed list clears the selection. Tests should cover:
- typed text, with the index reading -1
- setting text before the window exists
- a fixed list rejecting text it doesn't contain
- OnChange firing on typing